A view's trace output is written in its own format, separate from the one used when tracing operations on ordinary files. The view has its own log writer and its own table of operation names. Because of this, the view lines and the file lines in one trace look different, and errors are reported differently. I want view operations traced through the same log and line format as file operations, so that one trace reads consistently. The declaration should still be written when the view opens, and each operation should still record its name, any error and the time it took.

Today `View::open` creates a private `View::Tracer` the first time the trace settings ask for profiling. The tracer is an `ofstream` opened for appending. If the stream is not good, the tracer is dropped; otherwise the view's `declaration()` is written. After that, every operation goes through `View::finish`. It builds a line by hand: "VIEW:" plus the id in hex, the name from a local `opName` switch padded to 24 columns, then "File Error: …" or "Error: …", and "Time Taken: s.hh secs" all on the same line. None of this shares anything with the file trace, so the two formats have already drifted apart.

The project already has a trace log and an operation formatter in `data/trace.h`, and file errors are available through `data/fileops.h`. I'll include both. `tracer_` becomes a `std::shared_ptr<TraceLog>`, and both the private `Tracer` class and `opName` go away. The header forward-declares `TraceLog` in place of the nested class. I'm making it shared, not unique, because a trace log is probably meant to be held by more than one owner. I'll construct it with `(trace_.traceFile, false)`; I still need to confirm what that second argument means in `TraceLog`. I'll drop the `good()` check. Whether a log that fails to open is handled quietly inside `TraceLog::write` still needs a look, because the old code relied on resetting the pointer in that case.

In `finish` I'll hand the operation code, the view id cast to `std::uintptr_t`, the error code, a system error number and the elapsed time in hundredths to `traceOperationText`, and write the result. The last argument is an empty `{}`, probably extra text that views don't need. One option would be to keep `opName` and only reuse the log writer, but that would keep two name tables and two layouts. The shared formatter has to know the view operation codes anyway, and it probably does already, since file and view operations share one numbering. I should check that it names the view-only codes such as `OpInView` and `OpEndView`.

Error reporting changes shape. Before, a `FileSystemError` added the text from `fileError()`. Now I pass a system number, `fileErrorCode() - 300`, clamped at zero with `std::max`, and only for `FileSystemError`; every other code passes 0. This assumes file error codes carry the system error offset by 300, so I need to confirm that convention in `fileops`. The clamp stops a stray low value from being printed as a negative errno. Other nonzero codes should still get their text from the shared formatter. The elapsed time is still milliseconds divided by ten, as before.

The visible difference is that the shared format ends the padded name column with a newline, so "Time Taken:" starts on the next line. The view test's expectations must change to ":OPEN" padded to the column, then "\nTime Taken: 0.0", and the same for NEXT. The declaration check and ":CLOSE" can stay as they are. So can the check that nothing is logged after close (no "File Not Open"), because the order in `finish` and `open` is unchanged.

The test should pin down the padded name followed by the line break and the timing, that the declaration is still the first thing written on open, and that operations after close leave no entry. An error case would also help, such as a second OPEN giving `FileAlreadyOpen`, to show the error text appears in the shared format.